The watch and tier extension modules each carry their own private copies of the same small Python helpers: attribute lookup on the module, import, truth testing, equality and str(). They also carry two separate hand-written loops that read a file and compute its SHA-256. The copies have already drifted. The tier loop hints the kernel for sequential reads and the watch loop does not, and their error paths differ in structure. I want one shared implementation of each, so both modules behave the same and a fix lands once. Hash values and raised errors must not change.

Right now the watch module defines `mod_attr`, `imp`, `truthy`, `equal` and `str_of` in its anonymous namespace. Further down, next to the scan code, it also defines `builtin`, which imports `builtins` and fetches a name. The tier module has the same first five, written the same way: each except `imp`, which defers to `nb::module_::import_`, calls the CPython API and throws `nb::python_error` on a failure result. For hashing, the watch module's `file_sha256` drops the GIL and opens the file with `O_CLOEXEC`. It reads 1 MiB chunks, retries on `EINTR` and records errno. It throws `qh7::OSError(err, path)` only after the GIL is back. The tier module's `sha256_file` does the same work without touching the GIL and adds `posix_fadvise(POSIX_FADV_SEQUENTIAL)` where the platform has it. Two copies of each piece means two places to get wrong.

I'll gather the Python helpers into a shared `py/pyops.hpp` under `qh7py::ops`, with `attr` taking the owning object. Each module keeps a one-line `mod_attr` bound to its own `g_module` and pulls the rest in with using-declarations. That leaves every call site untouched. The watch module's later `builtin` definition goes away in favour of the shared one imported at the top, so any earlier use of it keeps resolving. The file hashing moves to a common `qh7::sha256_file_hex`, which the tier's `sha256_file` simply forwards to. The shared routine should carry the tier's fadvise hint and its errno-and-path `OSError`, and I'll confirm it does. I'm not giving the shared helper any GIL awareness, because the tier code calls it outside Python. The watch wrapper takes that part on instead: it opens a `gil_scoped_release` around the call.

That wrapper changes one detail. If opening or reading fails, the `OSError` is now built and thrown while the GIL is released. Unwinding runs the release guard's destructor, so the GIL is held again before the exception reaches nanobind's translation. That only holds if `qh7::OSError` is a plain C++ exception that builds no Python objects in its constructor, so I need to check that. The descriptor must also still be closed on every path, including a failed read partway through the file, and `EINTR` must still retry.

Tests should pin down several things. The digest of an empty file must match. So must the digest of a file larger than the 1 MiB read buffer, which forces several reads. Both modules must return the same hex string for the same file. A missing path has to surface as an OSError carrying ENOENT and the filename. A quick check that `truthy`, `equal` and `str_of` still pass Python exceptions through, such as a `__bool__` that raises, guards the shared helpers.